An index file that is not kvel's own cache, such as one beside the dictionary, is checked again at every opening, and an older one waits for that check each time. Once an index file passes, later openings should use it at once, until either file changes.

Today only the cache file kvel writes is checked once. Its stamp, "<index>.ok", sits beside it and records the index file and the dictionary's name. Every other candidate gets the full digest and section check at every opening, and one older than the dictionary is held back until that check ends. Writing a stamp beside those files is a poor fit, since their folders may not be writable. So I am moving stamps into `cacheFolder`. Each stamp records the index file and the dictionary, including how the dictionary was read. `openFirstIndexFile` then prefers the adopted candidate and uses it unchecked. `checkedIndexFile` stamps whatever passes, and `removeStaleEntries` drops stamps that no longer hold. The constructor comment has to describe this order.

A test should pin down that adoption lasts until either file changes. That covers touching the dictionary, touching the index, and rewriting the index in place with the same bytes. It also covers a stamp that is garbage, empty, oversized or writable by others. Each of these should lead to a fresh check and then adoption again.